The segment-editor tests can only be read with a lookup table at hand. They address controls by opaque names and array slots, such as the third caption of one label array, button 4 of another, or a numbered timer. They trigger actions with bare integers like RunCommand(3), or with click handlers indexed 0 and 1. A reader cannot tell which assertion checks the "next" button and which checks "set B" without cross-referencing. I want the tests to name each control and command by what it does, with every expectation unchanged, so the tests document the behaviour they protect.

The tests drive the application object through a few kinds of handle. RunCommand takes an integer, where 2 starts a repeat run, 3 sets A and 4 sets B. AeroButton4_Click(0) deletes the current segment and AeroButton4_Click(1) deletes all segments. State is checked through Window members whose names give no meaning away. The three label7 slots hold the current segment number, the segment count and the "A -- B" range. The two image1 slots are the mark flags, picture2 holds their caption boxes and label3 their "A 00:05" text. label8 shows the passes left and timer3 is the repeat tick. The On helper indexes aeroButton1 by number, so `On(8)` means "previous is enabled", and only the attached message string says so.

The cause is not a behaviour bug. The window model and command entry points carry unclear names, and every test inherits them. The other files that change alongside show the window members being renamed at their source. The application class becomes Controller, its load routine becomes Start and its timer handler becomes TickRepeat. So this file has to move to the new names to compile at all. I am doing it so that each assertion states its intent.

For commands I use an enum, Run(Command::SetA), in place of a renumbered int. Named integer constants would still let any int through and would keep two entry points, RunCommand and the button-click handler. With one Run taking a Command, delete-segment and delete-all are routed the same way as set-A. The On helper then stops taking an index. I could pass a Button reference, but taking a pointer-to-member, `Button Window::*`, lets the loops over "these should all be off" list `&Window::playRepeatButton` and its siblings without calling window() for each. The helper still reads the live window every time. The loops lose their `<< i` diagnostic because a member pointer does not print usefully. The failing line and the list are enough.

The mapping has some traps. The delete-all control appears twice, as a button (the old aeroButton4[1]) and as a menu entry (the old idmDeleteAB). One test checks the menu entry and another checks the button, so I must keep each one on its own control, deleteAllSegmentsItem versus deleteAllSegmentsButton. The same applies to the "next" menu item versus the next button, and to the set-B item versus its button. Arrays that really are pairs, the A and B flags, caption boxes and captions, stay indexed 0 and 1. Only the three label7 slots, and the aeroButton1 and aeroButton4 slots, split into separate controls. The test that clears the segment number to mimic start-up has to clear segmentNumberLabel and nothing else.

The standalone test that builds the app with a null database constructs Controller now. The repeat-engine and segment-display tests change in step. Any other caller of RunCommand, AeroButton4_Click or the old member names probably needs the same treatment, and I still need to check for them.

Every numeric and textual expectation must come through untouched. The 3975 and 3890 flag positions stay, as do "A 00:05", "01:05 -- 01:12", the 50-slot cap, the "停止" and "播放" captions, and the "停止(复读)" menu caption that delete-all leaves alone. If any of these needs a different value after renaming, I have mapped a control to the wrong member, so the suite passing with identical values is the check that matters.